The sources use a two-space indentation style with access specifiers pushed one space in. The project now prefers four-space indentation, and new code written to that style already clashes with what is there. Mixing the two makes reviews noisy and invites whitespace-only churn in unrelated changes. I want the control, form, button and headless-backend sources, and the rest of the tree, brought to the one agreed layout in a single pass. No declaration, member, comment or behaviour should change, and later edits should stay consistent without anyone formatting by hand.

Right now the class declarations for TControl and TWinControl, and those in the form and headless-window headers, indent members by two spaces. The public, protected and private labels sit at one space. The closing namespace brace carries its comment after two spaces. Source files such as the button implementation follow the same pattern and often keep a guard and its statement on one line, as in the early return in SetDown or the single-line body of TButton::WantsKey. Nothing in this layout is wrong for the compiler. It just is not the layout the project wants any more.

The cause is a style decision, not a defect. I want the formatter configuration to express the new rules so they apply mechanically. Members go at four spaces. Access labels sit two spaces in, halfway between the class keyword and the members. A trailing comment after a closing brace is preceded by one space. An if statement always puts its body on the next line. A free-standing function body is never collapsed onto its signature line. Inline member functions defined inside a class body stay on one line, so accessors like Left(), Parent() or Position() keep their compact form. A short template head such as the one on TForm::Create joins the declaration line.

I am doing this as one whole-tree reformat rather than fixing files as they are touched. Piecemeal reformatting would spread whitespace noise across many later functional changes and leave the tree mixed for a long time. Editing by hand would also drift from what the tool produces, and the next automatic run would undo it. One sweep driven by the configuration makes every later diff about content only. It also lets a formatter check in CI or a pre-commit hook enforce the rule.

I need to watch a few edge cases. Long comments that now start two columns further right, such as the ones above SetParent, SetBounds and Repaint in TControl, must still fit within the column limit or be rewrapped without changing their wording. Commented-out parameter names like the ones in KeyDown, WantsKey and PaintControl must survive untouched. The friend declarations in the private sections must keep their place. The multi-line Paint body in the button source will not grow, since its if statements already have braced bodies, and the order of statements and the brush handling must stay exactly as they are. The headless backend's exception struct, which deliberately does not derive from std::exception, keeps its single member and only moves in.

Besides this header, the same pass touches the form header, the button implementation and the headless backend header. Probably every other source file under the formatter's reach changes too, since the configuration applies tree-wide. If anything runs the formatter with its own settings, such as an editor config or a CI step, I still need to check it so it does not fight the new rules.

There is no behaviour to test as such. The check is that the tree builds cleanly and the existing test suite, including the headless tests that script forms and buttons, passes unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further changes, which shows the configuration is stable.